Saving a large sheet builds the whole JSON text in one string before any of it reaches the disk. While that string grows, memory briefly holds it twice. On big drawings this costs far more memory than it should. The bytes on disk should not change, and neither should the all-or-nothing guarantee. If the writer stops partway through, say on a value it cannot write, the existing file must stay byte for byte as it was, and no temporary file may be left in the folder.

Right now AddSheet calls WriteSheet, which runs the Printer into one std::string. It then passes that finished string to OutputSet::Add, which writes it to a temporary in a single call. The Printer's one-line attempts only ever look back as far as the start of the current value. Between elements, nothing already printed is looked at again. That means I can let the Printer flush what it has into an ostream between elements once the buffer passes a threshold. The Printer takes an optional spill stream, and WriteSheet returns only the tail, which the caller writes out. The threshold check sits after the separating ",\n" and before the element's indent, so the text is cut in the same place no matter where the flush happens.

OutputSet needs an Add overload that takes a writer callback. The string_view version can simply forward to it. The tricky part is a throw from inside the callback, for example SheetError on a bad value halfway through. Today the cleanup only runs when the stream reports a failure. I pull that cleanup into one helper and also call it from a catch-all that closes the stream, unstages the temporary and rethrows. That way the caller sees the original SheetError, not a FileError.

The test should save a generated drawing big enough to flush several times, and check that the file matches SerializeSheet exactly. Then it adds a text element with an invalid UTF-8 byte to the largest model, so the fault comes after some output has already been flushed. After that failed save, the file must be unchanged and the folder must still hold only the one file.